When a query ends, or the user aborts it, the query screen jumps to the result statistics by reaching into the main window singleton and naming the statistics form directly. Other screens do the same for the main menu, printing rights and the status line. Query screens should instead ask for "go to the query results" as a destination. That way they stop depending on the main window and on each other's forms.

Right now TFormQueryMeta::QueryEnd and AbortClicked both fetch TMainForm::Instance(). If it is non-null, they call WindowManager().SwitchWindow<TFormQueryResultStatistics>(). So the query form must include the statistics form's header and know that the main form owns a window manager. The same pattern shows up in the show and play forms for the main menu, and in the picture query for the status label. The query launcher is also being reworked so that StartQueryWindow and ShowQueryWindow return the window they open. I am putting all of this behind a Navigator() with named destinations, so each screen states where it wants to go rather than how to get there.

For this file, both paths become Navigator().Show(TDestination::QueryResults). The Form_QueryResultStatistics include then goes away, and Navigator.h is added. The abort lambda now captures this, because Navigator() presumably resolves from the widget. It stays inside Guarded, as before. QueryEnd still shows its information dialog first. One case to keep: the old code silently did nothing when no main form existed. The navigator probably has to tolerate that too, and I need to check this. A test should pin down that ending and aborting a query both request the QueryResults destination, and that the end-of-query message still appears first.